The book picker test, and others like it, waits a fixed 50 ms after a second search before checking the rows. On a slow machine or a server database the rest of the list may not have arrived yet, so the test fails at random. It should wait until the lists have actually settled.

In BookPickerShowsTheFirstScreenAndTheRestBehindIt, the picker runs a search, then a second one for "书000". The test sleeps with QTest::qWait(50) and then expects two rows, with "书0000001" in row 1. The rows behind the first screen come in off the GUI thread. Fifty milliseconds is only a guess, so under load the assertion can run while the replacing list is still loading, or while the dropped one is still draining.

I'll replace the sleep with the shared helper db::testing::waitUntilListsAtRest(picker) and wrap it in ASSERT_TRUE. That way a timeout shows up as a clear failure, not as a confusing row count. It goes through the picker rather than a private flag, so the test doesn't depend on how the lists are kept. The same helper replaces the same sleep in the search window and tscl form tests, so all three wait on one meaning of "at rest". The row assertions themselves stay exactly as they are. The only thing that changes is when they run.